Reading a record's values as floats into a vector that already holds another record's values can give different results from reading into an empty vector. This hits callers that reuse one buffer across records. The result should depend only on the record, whatever the buffer held before. That must hold for every bit width, including constant fields, and for every data kind.

Callers of read_values_as_floats often hand back the same vector record after record, so it arrives already sized and full of stale values. The cause probably lies in how the decode path treats a buffer that is already the right size. It may skip resizing and then leave some elements unwritten. The likeliest spot is constant fields, where there are no packed bits to unpack. It could also combine new values with what is already there. I still need to confirm which decoder branches assume a zeroed destination. I would fix this inside the read itself, so every element is always written or the buffer is reset before decoding. Clearing the vector at each call site would leave the trap in place for any caller that forgets.

The test should walk every handle in golden files that cover several widths, magnitudes and the float packer. For each one it reads into a fresh vector. It then reads again into a vector of the same size prefilled with -123.5f and compares the two bitwise with memcmp. A bitwise comparison catches stale or altered values that a float equality check could hide, such as signed zeros. Each file is skipped when its golden is not present.